Exit throws away unsaved work with almost no warning. File > Exit and the main window's close box ask only "Do you want to Exit !", whatever state the proposal is in. The Close buttons on the payment, checklist and continuation windows quit with no question at all. New and Open already warn about unsaved changes, and on that warning No is the default so Enter keeps the work. Every way out should give the same protection. Separately, opening a large proposal takes seconds and shows no busy cursor.

Today `mdiInterface` has a private `mayClearProposal(prompt)`. It returns true when `blnUnsavedChanges` is false. Otherwise it asks the given prompt with Yes/No and `vbDefaultButton2`, so Enter answers No. Only `mnuNew_Click` and `mnuOpen_Click` use it. `mnuExit_Click` and `MDIForm_QueryUnload` ask `kExitPrompt` with plain Yes/No and end the program on Yes, without ever looking at `blnUnsavedChanges`. `mdlProject::ExitApplication` is the routine the windows' Close buttons run. It unloads the payment window, the checklist, the continuation and the application form, then ends the program, and it is declared `[[noreturn]]` and asks nothing at all. That gives six doors out, and only New and Open protect the user's work.

I want one guard that every door shares. Keeping it inside `mdiInterface` doesn't work, because `ExitApplication` lives in `mdlProject` and can't reach a private member of the main window. So I move the check into `mdlProject` as `MayLoseUnsavedChanges(prompt)`, with the same semantics as the old member. `kExitTitle` and a new `kExitUnsavedPrompt` move to the `mdlProject` header so both sides use the same text. New and Open call the shared function. In the main window, a small `mayExit()` asks the unsaved-changes prompt (No as default) when there are unsaved changes, and otherwise the existing exit question. That question stays because the user still expects it from the menu and the close box. `MDIForm_QueryUnload` still always sets `cancel = true` and leaves through `EndProgram`. `ExitApplication` calls the guard first and returns on No.

Because `ExitApplication` can now return, it can't stay `[[noreturn]]`. Every caller has to be checked, because any of them may have code after the call that assumed the call never comes back. With nothing unsaved, the Close buttons still ask nothing. That keeps their current behaviour and avoids a second question. If the user answers No, every window and entry must stay exactly as it was. So the question has to come before any unloading.

For Open, reading a large file is slow, so I hold `guard::BusyCursor` from the moment a path is chosen through `OpenProposal`. A cancelled dialog gets no busy cursor. Any box raised during the read (a file that isn't a proposal, or read faults) should show the normal cursor. I believe the guard handles that, but I still need to check it does so inside message boxes.

The tests should press Enter on the real message box rather than return an answer from a stub. The whole risk is which button holds the focus. For each door (the menu, the close box, the payment Close and both checklist Closes, the continuation Close) the tests should check three things. First, with unsaved changes the unsaved prompt appears, Enter answers No, and the program keeps running. Second, with nothing unsaved, the menu and the close box show the plain exit question and the Close buttons show none. Third, New and Open still ask their own prompts only when something is unsaved.